The network busy animation draws nothing unless something hands it a raw screen buffer. It should draw its dots over whatever the screen currently shows. It should use the same system-font glyphs and clipping as the LCDUI system text, so both stay identical. It also needs to draw without reaching into device-level LCDUI code. Today the bitmap-text blit is duplicated in two places, and the copies clip in different ways.

Today `drawSystemText` does its own blit. It drops key-colour text and empty runs, converts the colour with `rgb888To565`, and works out which character cells and glyph rows fall inside the target. It clamps `firstChar`, `endChar`, `firstRow` and `endRow` with 64-bit arithmetic. Then it sets each lit glyph pixel, checking x against the width. The busy animation has a second copy, `drawBusyTextRgb565`. That copy takes a byte pitch and clips row by row, not by cell. I want the window layer to draw text straight onto the frame it last presented. The platform layer cannot depend on `lcdui`, so the glyph loop has to live next to the bitmap font itself.

My plan is a single platform routine that takes the pixel pointer, a pitch in pixels, width, height, text, count, origin and a 565 colour. `drawSystemText` keeps only what belongs to it: masking to 24 bits, the `0x00F81F` key-colour early return, the `n <= 0` check, and the colour conversion. The busy-animation copy and its screen-buffer plumbing go away. The shared routine has to keep the cell/row culling and 64-bit offsets, so origins far off the image do not overflow or loop over every character. Existing `drawSystemText` tests should pass unchanged. Clipping at each edge and at extreme coordinates still deserves a test. The headless busy-animation test should pin down that the dots land on the last presented frame.